The driver can only build for Linux. Every source is compiled with the System V option fixed in place, and every program is linked against the Linux run-time and C library. A bare 68000 target cannot be built end to end. Building for the bare 68000 should produce a program linked with that machine's own run-time archive and linker script, and run it when asked. If those files were never installed, the driver should say so plainly. When a needed program is missing, the message should name every Debian package that provides it and the exact apt-get command that installs them.

Today `build` compiles, translates and assembles each input into the temporary folder, then, when a program is wanted, calls `link_program` and, with `--run`, `run_program`. Both assume Linux. `compile_source` also hard-codes `-msysv` for every source it compiles. A bare 68000 target therefore gets Linux-flavoured code and a Linux link, which is wrong for it. The target description already carries compiler options, an assembler and a linker, so the compile step should take its options from `state.options.target->compiler_options` and stop assuming System V.

Linking and running on the bare 68000 differ enough that I want them in their own file, m68000.cpp, with a single entry point that `build` calls once the objects exist and the machine is `machine_bare_68000`. That code will need the same helpers this file keeps private: `build_state`, `deliver`, `stopped`, `show_text` and `show_log`. I considered putting a second branch inside `link_program`, but the linker script, the run-time archive and the emulator invocation would crowd the Linux path. Instead I move those helpers out of the anonymous namespace. `build_state` and `status_failure` probably belong in the shared header, so their local definitions go. I leave `with_shown_names`, `replaces_input` and the Linux link and run private.

The bare 68000 run-time archive and linker script exist only if kc68 was built while the m68k binutils were installed. `find_tools` should check for them up front, next to the linker, and only when a program is actually linked, meaning `options.stop == stop_program`. Otherwise a `-c` or assembly-only build would fail for no reason. I check that each file is a regular file under `state.share`. I pass an error_code so a permission problem reads as "not found" rather than throwing. The complaint names the missing file and tells the user to rebuild kc68 after installing the binutils.

In `need_tool`, one tool can come from more than one package, so the tool description should carry `packages` as a space-separated string. I split it on single blanks, join the names with " and ", and pick "package" or "packages" from the count. Then I append the apt-get command with `--no-install-recommends` and the raw string, which is already in the form apt-get wants. A trailing blank ends the loop cleanly. A doubled blank would produce an empty name, so the tool tables must keep the strings tidy. Those tables, and the new `packages` field, still need a look in the target definitions.

The `run_process` calls switch to designated initializers (`.output`, `.error`), which makes it clear which stream goes to which file. I'll confirm the redirection struct declares `output` before `error`, because designated initializers have to follow declaration order. The header comment also needs to say that this file handles Linux and hands off to m68000.cpp for the bare 68000.

Tests should pin down several things. The missing-tool message needs checking for both a one-package and a two-package tool, including the "packages" plural and the install command. A bare 68000 build with the run-time files absent should fail in `find_tools` before anything is compiled. A bare 68000 `-c` build should succeed without those files. The compiler's argument list should reflect the target's options, so Linux still gets `-msysv` only if its target lists it. Finally, a bare 68000 program build should reach the new finishing step rather than the Linux link.